The trade packet handlers print their chat notices ("Start Trading", "Trade", "Cancel Trade", "Trade Complete", "Internal error." and others) as inline string literals. Each is paired with a severity number that this file defines for itself, and the store, imbue and player-menu handlers repeat the same pattern with their own copies. The same text, such as "Internal error." as an alert, is spelled out separately in several places. I want these notices to come from one shared catalogue so their wording and severity stay consistent. What players see must not change.

Today each trade handler calls `player.AddSystemMessage` with a literal and one of two file-local constants, `kPlain` (0) or `kAlert` (2). `OnTradeStart` posts "Start Trading" as plain. `OnTradeMoneyAdd` posts the locked-after-accept text as an alert when `result != 0`. `OnTradeAction` posts "Trade" as plain when the local player accepts. On any other action it picks between the sack-full text and "Cancel Trade" with `action == kSackFull`, both as alerts. `OnTradeComplete` posts "Trade Complete" as plain, and `OnSellingTag`'s error case posts "Internal error." as an alert. The store, imbue and player-menu handlers carry the same two constants and the same kind of literals. That is where the duplication and the risk of drift come from.

I'll route each of these through the shared notice catalogue header, so every message is named once and carries its own severity. The call sites then stop choosing a number. I could just lift `kPlain` and `kAlert` into a common header and keep the literals. That removes one duplicate but leaves the texts scattered, and "Internal error." would still be spelled twice, here and in the chest-combat handler. Naming whole notices fixes both problems. The sack-full ternary keeps its shape and now chooses between two catalogue entries rather than two strings. Both entries must still be alerts.

Some things need care. `OnTradeAction` still calls `SayName(kPlain, "%s has accepted to trade.", charId)`, which I'm not converting here. Once the local constants go, I need to check that `kPlain` still resolves, probably through the included headers. If it doesn't, this call needs its own source for the plain severity. The `player` reference stays in most handlers because they still set `dwRequesterId`, `bTradeAccepted` and the like. In `OnTradeMoneyAdd` it is still needed for the `mine` check. The store and imbue files need the same header and the same constant removal. Their formatted messages, such as the price with `%u` and the `error(%d)` fallback, have to keep taking their arguments, so the catalogue must support parameters.

A test should pin down the exact text and severity for each trade path. "Start Trading", "Trade" and "Trade Complete" must be plain. The locked-item text, "Cancel Trade", the sack-full cancellation and "Internal error." must be alerts. The sack-full and ordinary cancel paths should be checked separately so the ternary can't pick the wrong entry. The partner-accepted line from `SayName` should also be covered so the naming substitution is unchanged.